The console (batch) display of a run has three gaps. First, the progress line shows only a bare percentage. During the archive check nothing else is reported, so the user cannot tell which step the percentage belongs to, and the line does not move as the check goes on. Second, the current file's name is printed as is. A name with a line break, tab or escape sequence can break the single progress line or act on the terminal. Third, error messages in batch mode should use the same program-wide message output as the rest of the program, not a private copy.

Today BatchDisplay::SetTotalProgress only stores total_percent_ and never redraws. ProgressLine builds the line from the percentage, then the elapsed and remaining fields, then as much of current_file_'s tail as fits in width_ less one column. The window form is gaining a caption for the total bar when it stands for something other than files, set through ShowTotalStage. The controller clears that caption in ClearDisplay and OnZipComplete. So the batch display needs the same call, because the display interface now requires it. I keep the text in stage_ and put it before the percentage in ProgressLine, with a space between.

For redraws, the check of the archive reports nothing else, so a percentage change has to redraw by itself. I limit that to when stage_ is non-empty. During ordinary packing the other callbacks already drive Redraw, and I would rather not add redraw traffic on every percent tick there. Setting a stage forces a redraw so the caption shows at once. Clearing it with an empty string does not redraw: the controller follows the clear with other resets that redraw anyway.

For the file name, I pass current_file_ through EscapeControls before KeepTail, the same helper the window now uses for its labels. The width is worked out on the escaped text, so an escaped name still cannot wrap. The line's own text is measured with Utf8Count, so a stage caption in Cyrillic counts correctly. The local PrintError goes; the exception path in RunBatch calls WriteProgramMessage(stderr, …) instead, and I should check that helper prints the program name the same way. Tests should pin down three things: the stage caption comes before the percentage, a percentage change redraws only while a stage is set, and a name holding a newline or ESC appears escaped and trimmed to width.